When a folder table opens with a thumbnail cache, the first pictures the cache lacks do not begin reading or decoding until the run starts. That happens only after the opening has read the folder's other rows. The first thumbnails should start as soon as the cache has answered, so they appear sooner.

Today openFolderTable builds the head with startHead and feeds jobs through addToHead. Without a cache, each job carries its bytes and its decode starts at once. With a cache, the jobs are looked up together on a worker, and the ones the cache lacks sit in the state's toRead list until run() reads them. run() comes after the opening reads the rest of the folder, so the first pictures wait for work they do not need. I will add a pipeline call that reads those bytes on the calling thread and starts the decodes. Reads must stay on the calling thread, so I can't simply push them into the lookup worker.

That call has to wait for the outstanding lookups. I'll count them under the state's mutex and notify on `changed`, and cap the wait, by default at kEventBudgetMs. Anything not yet answered is left for run(). A read that throws finishes its rows with the error. The cache's file should be opened on a worker when the pipeline is built, so the first lookup doesn't pay for that. The call throws std::logic_error during run() or when given a foreign head. A test should pin down two things: the rows the cache lacks are read and decoded before run(), and run() never reads or decodes them again.